When I open the item editor on a file row of today's list, its play time is filled in as if for a stored table, and not from the value the row's "时长" cell shows. The editor should start from the play time that today's list displays for that row, so the operator sees what the console shows.

Today, FieldsFromItem fills the editor's fields the same way for any ProgramItem. Per its comment, that is the path for an existing item. For a row of today's list, the play time the "时长" cell shows is probably carried in the row's `mode` field, so going through FieldsFromItem alone does not bring that shown value into the editor. I could add a flag to FieldsFromItem. I prefer a separate FieldsFromTodayRow that calls FieldsFromItem and then, only when the source is SourceKind::kFile, sets durationText from row.mode. That leaves the stored-table path untouched and keeps the difference in one place. Non-file rows come out exactly as FieldsFromItem makes them.

Other code has to change with it. ProgramItemEditor needs an Edit overload that takes ready-made ItemEditorFields, and the pointer overload should forward to it. TodayPageParts::editItem should take fields instead of an item, so the today page can build them with the new function. A test should check that a file row's durationText equals its mode text, and that a folder row matches FieldsFromItem. While I'm in the header, I'll also put the includes in sorted order.